Some of this code is hard to follow. Two state fields in the command class say nothing about what they mean or when they change. A pick-wait query sits in the interface with probably no users. The CAD's window states appear only as bare numbers. Maintainers want these meanings written down and the dead query gone, with behaviour unchanged.

Today AcadRunFlag and iLineLast carry no comment. A reader has to search the source to learn that AcadRunFlag is set once a write-back or an alignment reaches the CAD's drawing, and is never cleared. They also have to find that iLineLast holds the data-line count from the last housekeeping tick, which is the tick that displays it. I'll write those facts beside the fields. waitingForPick() only reports whether inputHold is non-null. I believe nothing calls it, but I still need to check the whole project. If a caller exists, the build will break once the accessor is gone, and that tells me.

In the CAD application interface, the GetWindowState comment says only "2 is minimised; setting 1 restores". I'll give normal, minimised and maximised names next to the class. I'll reword the comment in terms of those names, so restoring a minimised window means setting the normal state. Call sites that compare the window state against literal numbers should probably switch to the names. That still needs a look. None of this should change runtime behaviour. The test is that the project builds cleanly without the accessor, and that minimise and restore of the CAD window behave as before.